The memory reserve has a second lending path that is hard to reason about. Once a thread has used its per-failure share, it can still get one extra block while more than half the reserve remains. That extra block exists only to guess whether close-together failures are one allocation's retries or separate small failures, and the clock cannot tell them apart. I want one plain rule again. Each failure takes at most its fixed share. After its first block, a thread is lent more only while enough blocks remain. Failures spaced well apart should still leave a block for a later destructor.

Today `lendOrThrow` resets `tLent` when the refill count changes or the last lend is older than `kOneFailure`. It then lends under either of two conditions. The first is "in quarter": `tLent` is below `kLendsPerFailure`, and either it is the first lend or `held >= kFloor`. The second is "one more": the thread is out of its quarter, has not yet taken its extra block (`tPastQuarter`), and the reserve holds more than `kBlocks / 2`. The extra block lets an allocation that nothing mends take five blocks instead of four. It also needs a second thread-local and a long comment to justify it. It is a heuristic built on a clock that, as that comment admits, cannot tell the two cases apart.

I am dropping `tPastQuarter` and the "one more" branch entirely. The condition becomes a single test: `tLent < kLendsPerFailure`, and either `tLent == 0` or `blocksHeld() > kFloor`. That test is now strictly greater than `kFloor`, where before it was `>=`. So a thread already past its first lend is refused once the reserve is down to `kFloor` blocks, not only once it drops below that. I considered tuning the half-reserve threshold instead. But any threshold keeps the same guess, so removing it is cleaner. The reset paths, both on a new refill or old lend and on throw, each lose their `tPastQuarter` line.

The cost is that failures only a couple of milliseconds apart now fall into one failure's budget. A destructor after four of them may be refused. The test for small mended failures therefore loses its 2 ms case and keeps only the 50 ms spacing. It should still pin down that after four lends the reserve holds `full - 4`, and that a destructor that allocates is lent a fifth block, leaving `full - 5`. The test probably relies on the fixture to start full, because it no longer refills in a loop.